The file helpers trust whatever sits at a path. Reading a named pipe hangs, reading /dev/zero never ends, and a huge or looping-link file gives no clear answer. Saving over a symbolic link should update the file it points to and keep the link. A read-only file should be refused, not quietly replaced. A save that is cut short, by a failed write or by the process dying, can leave a stray temporary file next to the user's data. Every one of these cases should end with a message that names the file and gives the reason, and the old file must stay whole.

Today every file error goes through ThrowFileError, which adds the strerror text to the operation and the path. Saves write into a temporary file beside the target and then rename it over the target. That design already keeps the old file when the folder is read-only. But rename works on names, not on what they point to. Renaming over a symbolic link probably replaces the link with a plain file. Renaming also ignores the target's mode bits, so a 0444 file is probably overwritten without complaint. On the reading side, an open of a FIFO blocks until a writer shows up, and a character device like /dev/zero streams forever. A read with no size ceiling can grow without bound.

For reading, I want the open not to block, then an fstat that accepts only regular files. A folder gets its own reason, "it is a folder", and any other kind gets "not a regular file". Reading is then capped by a limit the caller chooses, with a sensible default. The error text prints the limit through SizeText, so 2048 bytes reads as "larger than 2 kB". The comparison has to be exact: a 2049-byte file fails under a 2048 limit and reads fully under a 2049 limit. Other callers need their own limits. The settings reader probably wants 1 MB and falls back to defaults with a warning, and the command line 16 MB. Those callers and their tests change along with this.

For saving through links, I resolve the chain myself and then write beside the final target, so every link in the chain survives. I could lean on realpath, but it resolves every parent directory too, and I also want the loop to give the system's own wording. So I follow at most kMostSymbolicLinks hops, the same count the system allows, and report "Too many levels of symbolic links" with the path. Once I have the real target, I check whether it is writable. If it is not, I refuse with "the file is read-only" before any temporary file exists, so the folder is left as it was.

A cut-off save has two forms. In one, a write fails and returns an error, for example EFBIG under RLIMIT_FSIZE when SIGXFSZ is ignored. That path must remove the temporary file and report "File too large". In the other, SIGXFSZ has its default action and kills the process partway through the write, leaving nothing to clean up afterwards. I probably handle that by holding SIGXFSZ back during the write. I remove the temporary file on failure and only then let the pending signal act, so the process still dies by that signal and leaves no stray file.

As a backstop against crashes I cannot catch, temporary names carry the process id: the target name, kTemporaryMark, the pid, a random part, and kTemporaryEnd. Before each save I remove leftovers for the same target whose process no longer runs. I keep those of a live process, with pid 1 as the sure example, and those belonging to another target.

The tests should pin down each case. A FIFO, /dev/zero, a folder, an oversized file and a self-loop each give a message with the file name and the exact reason. A save through a two-link chain updates the real file, keeps both links, and leaves one entry in the real folder. A read-only target is refused and kept. A forked child under a 4096-byte RLIMIT_FSIZE is run once ignoring SIGXFSZ and once dying from it, and both runs leave only the old file. Only the stale temporary of an exited child is swept.